At startup, the loading overlay disappears at the tick even when the news page has not answered yet. The news lines are then drawn a moment later. Some compositors capture the window while its damage is still being reported. Such a compositor can pick up the overlay going away but miss the freshly filled lines. The overlay and the filled lines should reach the screen together in one paint. A news page that is slow to answer must still not keep the form waiting for long.

Right now Timer1Timer stops the timer, calls ReadNewsPage, fills the first city list, and then hides WebBrowser2 straight away and lets it go. The news lines are filled later, in the snapshot callback inside ReadNewsPage, which may run after the tick when the page answers late. That gap is the problem: the overlay's removal and the line text become two separate paints. I want the hiding to happen in the same step as whichever of the two comes last, the lists or the news.

I will move the hide-and-release code into its own slot, guarded so it does nothing once WebBrowser2 is already hidden, because it can now be reached from three places. After FillCity1List succeeds, the tick records that the lists are filled. If m_newsRead is already set, it hides the overlay at once. Otherwise it starts a short single-shot timer as a deadline. The snapshot callback hides the overlay when the lists are filled, and the timer's timeout hides it too. The slot stops the deadline timer so it cannot fire after the overlay has gone.

One edge case: a snapshot that arrives before the tick must not hide the overlay early, which is why the callback checks the lists flag. Another: a snapshot that arrives after the deadline still fills the lines but must not release anything twice. Tests should cover a late answer on each side of the deadline. The overlay should stay visible while the deadline is pending, and afterward the overlay and news view should be released with the timer inactive.